Checking whether a text is plain ASCII runs for every text in a file, and most of those texts are short. The check should get cheaper for short inputs, while still rejecting any byte at or above 0x80, wherever in the text it sits.

Today isAscii just asks asciiPrefix for the length of the ASCII run and compares it with the size. That does more work than a yes/no answer needs, and the tail is probably handled a byte at a time, which dominates for short strings. Instead, I will OR the bytes together and test the high bit of every byte with the mask 0x8080808080808080 at the end. From 8 bytes up, I load 8-byte words while i + 8 < n, then one final load of the last 8 bytes, overlapping what came before when n is not a multiple of 8. From 4 to 7 bytes, two 4-byte loads from the start and the end cover everything. From 1 to 3 bytes, reading p[0], p[n/2] and p[n-1] covers every position. Empty input gives true. Byte order does not matter because only the OR is masked. Using memcpy avoids unaligned reads, though I should check that the cstring and cstdint headers are included.

I also need to check whether asciiPrefix still has callers. If not, it would go unused. The test should cover every length from 0 to 40, which spans all the branches and overlaps, with one non-ASCII byte at each position. For each case it asserts that isAscii is false, that isValidUtf8 rejects the text too, and that fromWindows1252 grows the text by one byte.